The socket's threading rules live only in comments. Some methods must run on the service's main thread and others on the I/O thread, certain fields may only be touched while the socket's mutex is held, and a few helpers briefly let the mutex go around a system call or a copy. Nothing checks any of this. A call from the wrong thread, or a field read without the lock, compiles and runs silently. The compiler should flag fields used outside the lock, and debug builds should catch methods called from the wrong thread. Behaviour must stay the same.

Today the socket guards its state with a plain std::mutex. The main-thread entry points that lock (isValid, send, release, queuedBytes, close) take it with std::lock_guard or std::unique_lock. The I/O-thread callbacks onWritable and onHoldExpired do the same. The *Locked helpers writeDirectLocked, queueLocked and writeQueueLocked receive the std::unique_lock by reference and call unlock() and lock() by hand around sendmsg, send, the memcpy into the tail block, and the clearing of retired blocks. Which thread calls what, and which members need the lock, is written down in the header comments and nowhere else.

Clang's thread-safety analysis could enforce those rules, but it cannot see through std::mutex or std::unique_lock, which carry no capability annotations. It also cannot follow an unlock() and a later lock() on the same lock object. So the socket needs an annotated mutex and lock type. The places that let the lock go need a scoped unlock object that takes both the held lock and m_mutex. That way the analysis knows the capability is released inside the block and held again when the block ends. Turning the analysis off for these helpers would defeat the purpose, because these are exactly the functions where the lock comes and goes. A scoped release is also harder to get wrong than a matched unlock and lock pair, since the relock cannot be skipped on an early exit from the block.

The reshaped unlock regions need care. sent, count and error now have to be declared before the block and assigned inside it. errno must still be read inside the block, right after the syscall and before the mutex is taken again, so the value seen matches the call that failed. m_bWriting is still set before the release and cleared after the relock. The garbage lists stay declared before the lock so blocks are unmapped after it is let go, and garbage.clear() in writeQueueLocked stays inside the unlocked region.

For the thread checks, each main-thread method asserts the owning thread on entry, probably recorded when the socket is made. onWritable and onHoldExpired assert instead that they are on the I/O thread through m_ioThread. queuedBytes only reads m_nPending under the lock, yet it is still a main-thread method and gets the owner check too. The helpers get no thread check of their own, because writeQueueLocked runs from both sides.

Other parts have to change with this. The header drops the mutex include, marks every *Locked helper as requiring m_mutex, and marks the fields only used under the lock as guarded by it. m_fd and m_bReleased are read by the main thread without the lock, so they cannot be marked guarded, and the comment should say that plainly. Other users of std::mutex in the service, such as the version map in ResManager, SpareMapping, and the ReplacingPath helper, move to the same types. Code that waits on a condition variable needs access to the underlying native lock. A reference member cannot carry a guarded-by annotation, so ReplacingPath's set of paths probably becomes a pointer guarded through what it points to.

A test should pin down several things. The socket compiles clean under clang with thread-safety warnings as errors. Sends still arrive in order through the direct path, the queued path, and the hold timer. A broken or released socket still refuses sends with -1. In a debug build, calling send or close from a thread other than the owner trips the check, and so does invoking onWritable off the I/O thread.